Today a conclusion is drawn from any scored test, however few reaction pairs were answered. A test with one or three answered pairs still gets a stability level and conclusion text, even though a share of the fullest bin taken from so few reactions means nothing. A test with too few pairs should still show every value that can be computed, but give no level and no conclusion. It should instead state why: "Мало ответов для заключения: N (нужно не меньше M)". M should be configurable like the program's option (2–100, default 10). Separately, the mean UR sometimes comes out as 0.8999999999999999 where 0.9 is meant.

Right now TestScore::conclusionKey() passes Right.UR and Left.UR straight to conclusionKeyForMeanUR and never checks CountStim. noConclusionReason() only explains a missing key through the value-based cases, for example CountStim == 0. I'll give TestScore a MinPairs member that records the minimum the test was scored with, plus a tooFewPairs() check. conclusionKey() returns 0 first when tooFewPairs() holds, and noConclusionReason() returns the "too few" text before anything else. That way the reason names the pair count, not some consequence of it. scoreTest gains a minPairs parameter, defaulting to a constant, and copies it into the score. Existing callers keep working, while the calculator tool and the application can pass their option through. The boundary is strict: exactly MinPairs answered pairs is enough. The header constant has to match TApplicationOptions::DefaultMinPairs, and a static_assert here keeps the two from drifting apart without making the header depend on the options code.

meanUR() currently returns (Right.UR + Left.UR) / 2 in binary floating point, which is where 0.8999999999999999 comes from. Both inputs are already rounded to hundredths. So I convert each to an integer number of hundredths with llround, add them exactly, and divide once by 200. That single division gives the double nearest the true decimal, so it prints cleanly. Adding 0.0 turns a negative zero into plain zero. A missing value on either side still gives NoValue(). I keep this as a free function, meanOfHundredths, so other code can reuse the same mean.

Tests should cover these cases: one pair below the minimum gives key 0 and the exact Russian text, while exactly the minimum gives a real key. The mean of two hundredths should print as the short decimal with no negative zero. Document and CLI output should probably be checked too.